The parameter-set and result-store types still carry a leftover "T" prefix (TParamSet, TResultStore). No other type follows that style, which makes them look foreign in the calculation API. Drop the prefix everywhere the types are used, including benchmarks and tests, with no change in behaviour.

This benchmark builds the largest run through largestRun, which returns a TParamSet. BM_Calculation keeps one static TResultStore, touches its pages once outside the timing, then times runCalculation. The only problem is the type names. The "T" prefix is probably a leftover naming habit, and it sits oddly beside CalcOutcome and the other unprefixed names. I'm renaming the types themselves to ParamSet and ResultStore rather than adding aliases. Keeping both spellings would leave two names for one thing, and the old one would keep spreading.

This file only needs its uses updated: largestRun's return type, the two local parameter sets, and the make_unique of the store. The timing structure and the parameter values stay exactly as they are. The rename has to reach every caller at once, meaning the other benchmarks, the batch and force tests, and the store tests that use kRows and kSteps. There is no new behaviour to pin down. A clean build plus the existing tests and benchmarks passing unchanged is the check.